The tag editor model tests are longer than they need to be. Small helper structs for table-driven cases take four or five lines each, and checks that belong together, such as a title with its artist, a comment with its genre, or "stripped but not written", are split into separate expectations. The file reads slowly and is hard to scan next to the other test files that are being tightened the same way. I want these tests written more compactly, with each related group of facts checked in one expectation. Every test must still check exactly what it checks now, and a failure must still say clearly what went wrong.

Four tests in this file need tightening: SaveAndCopyWithSamplerCarriesAllButArtistTitleAndTrack, ClipboardInsertsTheChosenFields, StripAndSaveCutsTagAndLyrics3BlockOnly and RenameTakesAFreeNameAndUndoGoesBack. Each one either declares a local `struct Case` over several lines or runs two expectations in a row on values that describe one outcome. Nothing in the code under test changes. This is about how the tests read, and it matches the style being used in the neighbouring test files.

The Case structs are simple. They hold a field to switch off plus three strings, a name plus a title plus a list of extra blocks, or a typed name plus its expected result. Each fits on one line with the `cases[]` initializer attached, so the table of cases starts right under the test's setup. I leave the case rows themselves exactly as they are, because those rows are the point of each test.

Merging expectations needs care. If I just write `EXPECT_TRUE(a && b)`, a failure no longer shows the values. Where the values are strings, I compare a combined value instead. In the sampler test, the title and artist of the second file become `title + "|" + artist` compared against "Title 2|", so a failure still prints both. The empty artist is the point of that check: the file keeps its own, empty artist instead of the sampler's. The separator keeps an empty artist visible. The third file's comment and genre go into a QStringList compared against {"Comment 1", "Classic Rock"}. How readable that QStringList looks in a failure depends on the printing support the project has, which I should confirm, but it still names both fields.

For booleans I accept `&&`. In the strip test, `r.stripped && !r.wrote` becomes one expectation tagged with `c.name`. Before, only the stripped check carried the case name, so a wrong `wrote` now also reports which case failed. In the rename test, `canUndoName("abc") && !canUndoName("abba - sos")` merges the two checks on names. The case-exact check against "ABBA - sos" stays separate, because its comment about exact comparison explains it. `&&` short-circuits, so the second call is skipped when the first fails. That is fine only if `canUndoName` is a pure query, which it very probably is, and I should confirm that it changes no state before `undoName()` runs.

I deliberately leave some checks alone. The hash comparison after stripping, the per-case path checks in the rename loop, the file-exists check and the list of names after undo stay as they are. Each checks one distinct fact with good output already, and folding them in would only hide which part failed.

There is nothing new to test here. What matters is that every condition checked before is still checked, with the same expected values: "Title 2", an empty artist, "Comment 1", "Classic Rock", stripped without writing, the content hash unchanged, and the undo answers for "abc" and "abba - sos". The suite should pass unchanged. It is also worth briefly breaking one merged check on purpose to see that the failure message still shows the values.